The display configurator only knows the six old 4:3 and 5:4 sizes, from 640x480 up to 1600x1200. On a widescreen monitor or laptop the player cannot pick the panel's own size. A 1366x768 laptop is started at 1024x768 fullscreen. Common wide sizes up to 3840x2160 should be offered. Files already written with the old sizes must read exactly as before. A fresh setup should go fullscreen at the screen's own size when the display offers it. The display's default refresh rate should never be reported as the part of a choice the display does not support.

Today the resolution table stops after the six classic sizes, and the tests treat code 6 as "past the table". The first-choice logic looks for the largest listed size that fits the screen. So a 1366x768 screen can only get 1024x768, which is what the laptop case expects now. I want to extend the table with wide sizes appended after the old ones: 1280x720, 1366x768, 1920x1080, 1920x1200, 2560x1440 and 3840x2160, as codes 6 through 11. Appending rather than re-sorting is the only way to keep codes 0 to 5 meaning what they meant in files on disk. A sorted table might look tidier, but it would silently change what some old files select.

Because the table grows, no test may hard-code 6 as an out-of-range resolution. In the offer tests I use the table's size instead. In the file-reading tests an unknown code moves to 12. I also want a round-trip test that pins every size to its code. Each size should be encoded by the configurator and parsed back by the game to the same width and height. That guards the fixed numbering from both sides.

The second issue is in how offers are judged. The offer tests currently expect the refresh check and the combined check to give the same answer. For an unlisted size at the display default rate, both are false. That blames the rate, but the default rate is whatever the display uses for any mode, so it can never be the fault. I split the expectation. A new refreshOffered column says the default rate is offered even for 1600x1200, which kSomeModes does not list. The combined offered stays false, because the size still is not. Listed size and rate, a rate listed only for another size, and a refresh code past the table all keep their present answers.

I add cases with wide codes. One is a list holding only 1920x1080 at 60, which must be offered. The "no list" case moves to 3840x2160, so the all-offered rule is exercised on a new code. The negative resolution code stays false across the board.

For the first choice, the laptop case should now give fullscreen at 1366x768, its own size, probably because kLaptopModes lists it. A 1280x720 screen whose display offers 1280x720 should also get its own size. The edge cases deserve care. One is a 1280x720 screen whose display offers 1024x576, 800x600 and 640x480 but not 1280x720. 1024x576 is not in the table, so the answer must be the largest table size offered and within the screen, which is 800x600. Another is a 1024x600 screen, a size the file has no code for, with 800x600 offered. It also falls back to 800x600, the largest table size inside it. Height and width must both fit; the screen's own width alone does not decide.

Elsewhere, the form should only mark entries "(not offered)" when fullscreen is chosen, since a window needs no display mode. The form's own mark tests and the open-list test need updating to match. The refresh rate cannot be changed for a window, so the "all four" choice test has to pick the rate first. With a twelve-entry list, the drop-down should show every entry without scrolling.